The inventory screen lets the player press Use, Examine and Drop even when the selected slot is empty. Examine then opens an item screen for nothing. Use on an item that can't be used in town, such as ore, gives no feedback at all. The action buttons should only be available when the selected slot holds an item. Using something that doesn't work in town should tell the player "You can't use that now."

Today the dialog wires Use, Examine and Drop to their handlers. Nothing ever disables them. Slot 0 is checked on open, and after a drop the dialog rechecks slot 0, whether or not either slot holds anything. useClicked goes straight to session_.hero.useOrEquip, which leaves ore alone and shows nothing. I'll have useClicked call a town-aware helper, useInTown, instead. That helper should say "You can't use that now." I still need to confirm its exact wording in its own code. Then I'll add one method that sets all three buttons' enabled state from whether the selected inventory entry is empty.

The method has to run whenever the selection or the contents change. So I'll connect it to the button group's idToggled signal and also call it at the end of relabel. Hooking only the toggle isn't enough. A drop can empty the slot that stays checked, which doesn't toggle anything. It also matters that dropClicked checks slot 0 before it relabels. Otherwise the refresh would read the old selection. Tests should pin down four things. Nothing is enabled on an empty starting slot. Everything is enabled on a filled slot. Everything is disabled again after a drop, and on the slot that was just emptied. The ore case now shows its message.